Code that must report a Windows-1252 refusal as a message, such as the engine output writer that fills a caller's message instead of telling the user, cannot reuse the shared check. Today it only returns false after showing the message itself, so callers rebuild the message themselves. Refusals should read the same everywhere.

Today the header offers only comprobar_cp1252, for a text and for a PrintWriter. It returns false after it has already shown the message naming the first character missing from Windows-1252. The engine output writer, escribir_salidas, does not want the user told directly. It puts the text into its mensaje out-parameter and returns false. So it skips the shared check and builds the message itself from the writer's unwritable() and platform::outsideCp1252Message, which means it depends on the platform header.

I'll split the check from its telling. rechazo_cp1252 returns the message as an optional string, nullopt when every character fits, and comes in both overloads. comprobar_cp1252 keeps its signature and behaviour. It should probably become a thin wrapper that shows the rechazo. escribir_salidas then moves the string inside the optional into mensaje and includes common/escritura.h instead of cp1252.h. Making comprobar_cp1252 take a flag for quiet mode would be the other option, but that mixes two roles in one function. The header needs <optional> to be reachable.

A test should check that text without such characters gives nullopt. It should check that text with "Δ" gives exactly the "El carácter "Δ" (U+0394)…" message, naming only the first offending character. And it should check that the PrintWriter overload agrees with the string one.